When the edit field's direction is left to right, the text it shows should turn only the Hebrew runs. Latin runs and the order of lines should stay as typed. Right to left should keep its current behaviour. The edit tests should check what the user types and what gets stored, not tie the display to a low-level reordering routine.

Right now the edit test replays typing in both languages and checks three things: LogicalText, the size of Text, and VisualText. For VisualText it compares against a local Reordered helper, which calls tarsil::hebrew::LogicalToVisual with 0 for right to left and 1 otherwise. That makes the engine's reordering the definition of correct display. But the wanted left-to-right behaviour is a rule of the text model itself: turn Hebrew runs, leave line order alone. If the shown text is to follow that rule, checking it against the engine call in this test is probably the wrong oracle.

I'll keep this test to what it can fairly own, the logical text and the Text length. I'll drop the helper and the hebrew/reorder.h include, and rename the test to TypedTextIsKeptInLogicalOrder. The visual order then gets pinned where the model lives. The TextModel test already builds shin-lamed, space, "ab", newline, alef-bet in right to left. After that it should call SetRightToLeft(false) and expect lamed-shin, space, "ab", newline, bet-alef. That literal covers a mixed-script line, a newline and a change of direction on the same model. The model code itself probably needs a look so that it actually produces this ordering.